The R2004 and R2007 decompressor tests each carry an identical loop that runs a table of cases and checks the success flag and the output bytes. The decompressors themselves now share their input and output buffer handling, and the tests should be tidied to match. Checking a case should happen in one place, so that any future change to how cases are judged, or any new decompressor test, does not mean copying and editing the same loop again. Test coverage and behaviour stay unchanged.

Both test bodies build a local array of Case records and then loop over it. Each iteration sets a SCOPED_TRACE with the case name, calls run with the decompressor, the input and the capacity, and compares outcome.ok with c.ok. Only when the case is expected to succeed does it also compare outcome.output with c.output. The two loops are identical except for the function they pass, dwg::decompressR2004 in one and dwg::decompressR2007 in the other. The decompressors are being moved onto a shared buffer helper, and it makes sense to remove the duplication in the tests at the same time.

I'll pull the loop into a helper in the anonymous namespace that takes the Decompress callable and the case array. I'll take the array by reference with its size as a template parameter, so each test passes its table directly without writing out a size or building a vector. The other option is a gtest parameterized fixture. That would add a lot of boilerplate and would change how failures are named, while SCOPED_TRACE already tags each failure with its case name.

The helper has to keep two behaviours exactly: the trace must wrap both assertions, and the output comparison must still be skipped for failing cases. A failing case can have produced partial output such as "abcd", and it should not be judged on those bytes. Each test then reduces to its table plus a single call, and no expectations change. The test should still pin down the same outcomes for every listed case, including truncation, bad opcodes and capacity overruns, against the refactored decompressors.